The include-version check sits loose at the top of the source tree, apart from the other infrastructure code. Move it into the infra3 area so it is grouped with related code. The test must still build against the new location and still match the check's messages.

The test currently includes the check's header as a top-level header, checkincludeversion.h. Its messages() helper uses a regex, kPrefix, to strip the logging prefix from captured output. That prefix contains the source path, src/checkincludeversion.cpp, then a line number, this pointer and thread id. The check's source and header are moving under infra3, so the old include no longer resolves. The logged path will also change, because the prefix carries the file's path. If I only fix the include, the regex stops matching, messages() returns nothing, and every assertion about message text fails, probably without pointing at the cause.

So two things in this test change: the include becomes infra3/checkincludeversion.h, and the regex path becomes src/infra3/checkincludeversion.cpp. The dot stays escaped and the rest of the pattern stays as it is. The build files probably need the new source path as well, and other includers of the header need a look. The existing tests already pin this down: they only pass if messages() still pulls the message text out from behind the new prefix.